The tablet end-to-end test only captures the window in the operator mode that the guide uses. In its other mode nothing is saved, so that layout cannot be inspected after a run. A screenshot for every mode is wanted, while docs/images keeps holding only the guide's pictures.

At present GuideImage waits for the window to stop changing, for up to ten seconds and polling every 0.3 seconds. It then saves the window into build/screenshots/ and also writes it to docs/images/ whenever the stored copy differs. That makes it unusable for a plain diagnostic shot, because a call in the second tablet mode would put a stray tablet-1280x800.png into the docs tree. I don't want to copy the settle-and-save logic into a second helper. Instead I'll give GuideImage a defaulted bool, guide = true, that guards only the docs write. Existing callers keep their behaviour, and the comparison against the existing doc image stays exactly as it is.

In the tablet test I'll call it every time, with the name "operator-tablet" in mode 1 and "tablet-1280x800" otherwise, and pass mode == 1 as the flag. A run should then leave both files in build/screenshots. docs/images should gain no new file and should be rewritten only when the operator tablet view actually changes.